The bar-state and pane-layout decoders each carry their own copy of the same record-reading loop. That loop clears the output, rejects null data, checks the header tag and count, reads every entry, and insists nothing is left over. The two copies can drift apart, so a fix to one can silently miss the other. I want both decoders to behave exactly as they do today, using one shared rule for what counts as a valid whole record. The public decode functions and their results must not change for any input, whether valid, truncated, padded or mis-tagged.

Right now DecodeBarState and DecodePaneLayout each run the same sequence. They clear the output vector, return FALSE on null data, construct a Reader, and read a header that must match a specific tag (kBarStateTag or kPaneLayoutTag) and yields a WORD count. They fill a temporary vector of that many entries, fail if any entry fails, then fail unless r.atEnd(), and only then move the temporary into the output. The pane version already delegates per-entry parsing to readGroup. The bar version inlines its validation in one long negated condition: position at most 4, visible at most 1, row below kMaxStateEntries, offset non-negative, then the floating rect.

My plan is a template, decodeRecord, that holds the shared skeleton. It is parameterised on the entry type, the tag, and a per-entry reader callable. I also pull the bar checks out into readBar, written as a positive conjunction so it mirrors readGroup. Each bound has to be inverted exactly. "position > 4 fails" becomes "position <= 4 passes", "row >= kMaxStateEntries fails" becomes "row < kMaxStateEntries passes", and so on. Short-circuit order stays the same, so nothing further is read after the first bad field. I keep the helpers in an anonymous namespace so they don't leak. readGroup presumably already lives in that namespace, given its placement just above DecodePaneLayout, so I should check that the namespace opened here and the one around readGroup fit together cleanly. I considered a virtual or table-driven approach, but a template over a callable is the smallest step and costs nothing at runtime.

The edge cases to keep intact are the following. The output must be cleared even on failure. A zero count still needs atEnd to hold. Trailing bytes must be rejected. A wrong tag must fail. The output must stay empty if a late entry fails, because we only move the vector on success. A count that exceeds the data should fail on the first short read.

Tests should run both decoders on round-tripped encodings. They should also cover null data, truncated and padded buffers, swapped tags (bar bytes fed to the pane decoder and vice versa), and each bar bound at its boundary: position 4 versus 5, visible 1 versus 2, row at kMaxStateEntries, offset −1.